A blank entry in the local IP list (for example from a trailing comma or an empty line in the settings) currently counts every peer as local, because an empty prefix matches any address. Blank entries should match no address, so that only the configured prefixes mark a peer as local.

TThreadController::PeerIpIsLocal walks localIps from the back and returns true as soon as the peer's IP starts with an entry, using ip.compare(0, entry->size(), *entry) == 0. With an empty entry the size is zero, so the compare is between two empty ranges. It returns zero and every peer is treated as local. Local-ness probably feeds the sender and relay policy now that OnMail goes through the policy context, so one stray blank entry in the settings would widen that decision to everyone. I could filter blanks when the list is parsed, but guarding here covers every caller and keeps the rule next to the match itself. An empty entry is simply skipped, and non-empty prefixes behave as before.

A test should pin down three cases. A list with only an empty string matches nothing. A list with an empty string plus a real prefix still matches an IP under that prefix. An unrelated IP stays non-local. The InEndOfDataCount edit is only reformatting, and its behaviour is unchanged.